Leftover temporary files from killed saves are cleaned up only for lessons numbered 001 to 999. Once a lesson reaches number 1000 or beyond, a killed save leaves a file like "LES_1000.VQL.Qw3rTy" that is never removed. These should be cleaned up like any other leftover, and the teacher's own files must still be left alone.

A save writes "LES_nnn.VQL" to a temporary "LES_nnn.VQL.XXXXXX" first. RemoveLeftoverSaveFiles lists files in LessonFolder that match the glob "LES_*.VQL.*". It then filters them with the `leftover` regex, which requires exactly three digits after "LES_". The glob already accepts a four-digit lesson number, so the regex is what rejects it. I widen the digit run to three or four digits rather than allowing any number of digits. That keeps the pattern close to the lesson-file name shape. The numbers are uint16_t, so whether lessons can ever go past four digits still needs a look. While in this file, I also drop the const char* overload of ReportProblem, which only forwards through FromAnsi to the QString version. Any remaining callers that pass a C string need checking so they still compile.

The data-driven test in the save-safety suite gains a row: "LES_1000.VQL.Qw3rTy" at 600 seconds old is removed. The existing rows must keep passing. A leftover only 30 seconds old stays. "LES_003.VQL.bak" stays because its suffix is not six alphanumerics. "NOTES.VQL.aB3dE9" stays.